When a player draws several cards into a seat's area, each new card only steps along one row and otherwise lands on top of earlier cards, so some cards end up hidden. Every card in the area should keep a corner in sight, using the rows below and tighter spacing, until the area is truly full.

Today `LayBesideCardsThere` calls `CascadePlace` with `kRowStep` and `kMaxRowSteps`. It only moves a card that lands on another card's corner (within half a step), only along one row, and only while the card stays strictly inside the owner's area. It ignores what the new card covers. Cards lying a little off the row, or further in, can be buried, and rows below are never tried. `CascadePlace` thinks in terms of corners colliding, not of what stays visible. So I am declaring a separate `RowPlace` in this header. It walks the row from `start`, then the rows below, then repeats with the step halved down to `minStep`. It accepts a place only if the place lies strictly inside the box and every stacked item that currently shows a `shownSide` square still shows one.

Stacking order matters, so the caller has to list the area's cards lowest first. It can use `FindCardInZOrder` with a stable sort. An item that already shows no square puts no limit on the place. If no place fits, `RowPlace` returns nullopt. `CascadePlace` probably still has other callers, so I will check before touching it. Tests should check the first places on a long row, wrapping to the next row, the tighter step, an area too small for even one card, and that every card keeps at least 36 sampled 15-twip pixels in sight.